The trend chart window does not fit the smallest screen we support, a 1024×576 display, once the window frame is taken off. The heat row has the hot/warm/cold steppers and value fields plus zoom out, zoom in, print and export PDF, and it is too wide. On that screen the right-hand buttons get cut off or the window overflows. Every control should be within reach there, and all buttons should stay at least finger-sized. Zooming should also work from the keyboard with the usual zoom in and zoom out shortcuts, including Ctrl+=.

The window has two button rows. In `buildRangeRow`, each range button gets a minimum of 104×52 design pixels. Then come a 16-pixel gap, the special-number toggle at 120 wide, a stretch, and the close button at 120. `buildHeatRow` is the crowded one. Each ＋/－ stepper has a minimum of `largeType::kSmallestTap` in both directions, and the value fields sit between the steppers. After a stretch come four action buttons made by a local `addAction`: zoom out, zoom in, print and export PDF, each at least 88 wide. This row's minimum width is what pushes the window past the 1016 pixels left on a 1024-wide screen.

I could shrink everything in the heat row, but the steppers and fields are the row's purpose, and the action buttons already sit at 88. Moving buttons between rows is the better lever. The range row has a stretch with spare room, so zoom out and zoom in can move next to the special-number toggle, at 80 wide each. To keep that row from overflowing in turn, I trim a little from it. Range buttons go from 104 to 100, the two gaps become 12, and the special and close buttons drop from 120 to 116. Print and PDF stay in the heat row at 88.

The steppers still need a closer look. Their minimum width equals `kSmallestTap`, and a fixed 52 design pixels lets me reason about the row's total exactly. I keep the minimum height at `kSmallestTap`. I still need to confirm that 52 design pixels, after `fonts::px` scaling, stays at or above 44 real pixels on the test setup, since the existing test asserts every `QPushButton` is at least 44 in both dimensions. Fixing the width means the steppers no longer grow when there is room, but the stretch absorbs that anyway.

Once both rows build large buttons with the same pattern, a small helper in an anonymous namespace removes the repetition. It takes the row, parent, object name, caption and minimum design width, and it sets a 52-pixel minimum height. The close button keeps its larger bold Hei 18 font, which I now set after the helper runs. Object names stay the same ("ZoomOutChart", "ZoomInChart", "PrintChart", "ExportChartPdf", "CloseChart"), so anything that finds buttons by name should still work. I still need to check the tests and screenshot code for that.

For keyboard zoom I add `QShortcut`s on the window. `QKeySequence::ZoomIn` and `ZoomOut` are the platform standards. On many keyboards Ctrl+plus really needs Shift, so I also bind Ctrl+= to zoom in. These connect to the same `zoomIn`/`zoomOut` slots as the buttons, so whatever clamping `applyZoom` does still applies. The shortcuts are created together with the buttons in the range row, which keeps all the zoom wiring in one place.

The test should pin down the real constraint instead of pixel counts per button. In the existing `opensOnTheNewestDraw`, after the 44-pixel button check, I assert that the window's `minimumSizeHint()` is no more than 1016 wide and 540 high. That is 1024×576 less a frame allowance. A later button added to either row will then fail the test instead of quietly overflowing small screens. The shortcuts could get their own test that sends the key and checks that the zoom level changes, if the zoom state can be seen from outside.